When a job fails because its spool file or spool folder cannot take it (the folder cannot be made, the disk is full, a write to the spool file fails), the spooler's recorded failure looks like any port failure. The user is then told to check the plotter, cable or network, which points them the wrong way. That holds for every kind of port, because devices and sockets also spool locally first. The failure should say which spool folder is at fault, so that the advice becomes "check that this folder can be written and its disk has room" rather than port advice.

Right now `failed` records the call, the queue's name and port, and the last error. When it gets a `PortWriter` it also records the byte counts taken, confirmed and total. Nothing in the record says whether the spool file or the port broke. `StartDocPrinterA` calls `failed` with no port when `PortWriter::open` returns null. That null can mean the spool folder could not be made, no job number could be reserved, the spool file could not be created, or the device or socket could not be opened. `WritePrinter` records a failed `port->write` with no port either, even though that write only appends to the spool file. So `whatToCheck` sees a port and an error code and gives port advice.

I want the failure to carry the spool folder whenever the fault is the spool's. The error code alone can't tell the two apart, and neither can the call name. `open` already knows which branch failed, so I have it report the folder through an out-parameter, and `failed` takes that as an optional string. For a failed write or finish, the writer itself keeps track of whether the last failure was the spool's and answers with the folder when it was. `failed` then takes that folder whenever it is given a port. `WritePrinter` passes `job->port.get()` so this works there too. A socket that won't connect, or an unknown port, leaves the folder empty, and the port advice stays as it is. Devices and sockets spool in $ORVANTA_HOME/spool, so that is the folder to name for them. The spool folder port names its own path. The failure record gains a `spoolFolder` field, and `whatToCheck` checks it first.

The test should run a spool-file failure across a spool-folder port, a device and a socket. It should cover both a write that finds the fault and the end of the job finding it. It should check that each recorded failure names the folder the job was spooled in and that nothing is delivered.